The option screen keeps its own hard-coded knowledge of each setting: stock's top, the volume step and limit, which lines edit which pad button, and separate saved pad defaults. The settings table only carries ranges as comments. A new or renamed setting can silently go missing from the screen. Each setting's range, step and wrapping should be defined once, and a test should catch any setting the screen does not edit.

Today each row of kSettingFields holds only the key, the member pointer, the fresh default and two flags, and the ranges live in comments ("0..6, wrapping", "0..100 in steps of 5, clamped"). The option screen repeats these facts as kMaxStock, kVolumeStep and kMaxVolume. It maps items to lines through LineCount, LinesOf and the PadSetting switch, where any index past Burst falls to Pause. The pad buttons have reset_by_defaults false and rely on a pad_defaults[5] array in SettingsState that the settings step fills, and the screen test seeds by hand with {8, 3, 4, 1, 9}.

I will give each row its lowest and highest value, a step and a wraps flag. Design and ico have no fixed top, because theirs depends on how many designs or layouts are loaded, so a small enum tells whether the top is fixed or the design or layout count less one. A FindSetting lookup by key lets the option screen describe its items by key in a per-item table. Because the pad buttons then reset from their own row defaults, with Defaults set to true, pad_defaults and its seeding can go. A test should walk OptionSetting over every item and line and require each key except window to appear exactly once. It should also require out-of-range items to give nullptr.